The window and the check run share a plain mutable state struct. Tests reach in and set fields like autoRun directly instead of driving the run the way a user would. Title-count bookkeeping also lives in that shared struct. I want the run's state owned by the run and the window to only react to it. The GUI test fixture should read run state and site-table stats through read-only accessors.

Right now Form1 holds a CheckState m_state and hands out a mutable checkState(). The fixture's state() helper returns that reference, and record() digs the CheckRun out with findChild. SiteTableCommand takes both CheckState& and the record, keeps statsPending and titleCounts in the shared struct, and clears the flag after writing. Since anyone can flip fields, tests like ControlStatesFollowAutoRun set autoRun by hand and call Timer1. That bypasses the run's real transitions. With CheckState gone, Form1 exposes only a const checkRun(). So the fixture's state() becomes run(), and record() goes through it. Per-table stats now belong to SiteTableCommand, which sets its pending flag when the run's stepped signal fires and resets on recordReset. So I add a stats() accessor that finds that child object.

I keep everything const so tests observe and never mutate. Tests then have to start the run themselves, via analyse plus checkRun->start, to reach the auto-run control states. Title-count assertions should read from stats(), and recordReset should size the counts to the record's slots plus one. I also reorder the includes alphabetically and collapse the w<T> helper onto one line.